Many report test fixtures that share one test database clear their tables in SetUp with the same copied loop of "DELETE FROM" statements, and several fixtures also repeat a cleanup routine in TearDown. The duplication makes the setups noisy and easy to get wrong. The wanted outcome is one shared way to empty a list of tables, with each fixture only naming its tables.

Right now this fixture's SetUp calls AnexosFixture::SetUp, returns early if the test is skipped or has a fatal failure, and then loops over seventeen table names, from DESSUB through PARAMORC, running a "DELETE FROM %1" on each through banco->Execute. Several other fixtures have the same loop with different lists. A few go further: they keep a Limpar method and override TearDown to run it again, so each test both starts and ends without its rows.

I'm adding an Esvaziar helper to the shared fixture support that takes a list of table names. Here I only swap the loop for a call to it with the same names in the same order, because order can matter if one table depends on another. The early return stays ahead of the call, so nothing is deleted when the base SetUp fails. Fixtures that also clean up in TearDown get a separate base, AnexosComTabelas, which takes its table list in the constructor and handles that cleanup. This fixture only clears tables in SetUp, so Esvaziar is all it needs. A test for the helper should check that every named table ends up empty.